Only the in-memory catalogue download rejects an oversized body with 0x3101. A catalogue downloaded to a file has no such limit. Both paths should fail the same way once a body goes past the catalogue buffer's maximum, so a server sending an oversized catalogue is treated identically whichever destination is used.

Right now DownloadCatalogueToBuffer runs the shared Download helper and only checks afterwards. If the result is kUpdOk but buffer.WithinBound() is false, it clears the buffer and returns kUpdOutOfMemory. The file-target download has no equivalent check, so an oversized catalogue written to disk goes through. The buffer check also runs only after the whole body has arrived. I want the size limit applied inside the transfer itself. The shared Download helper sets args.sizeBound to a bound of CCatalogueBuffer::kMaxBody paired with kUpdOutOfMemory, so both entry points inherit it from one place. That lets me drop the after-the-fact check in the buffer path.

In the header, the comment about 0x3101 moves off the buffer function and covers both downloads. I still need to confirm that DownloadFile honours sizeBound and that kUpdOutOfMemory equals 0x3101. Tests should check that a body of exactly kMaxBody passes and one byte more fails with 0x3101 on both the file path and the buffer path. They should also check whether a partial file or kept copy is left behind after the failure.